The bridge_bench tool should start up and handle its command line the same way as the project's other developer tools. That includes how help, errors and exit codes are reported, and making sure the standard streams are usable before anything is printed. Today it does its own thing, so its behaviour differs from the rest.

Right now main builds a CLI::App with a --samples option, limited by CLI::Range(10, 100000), and parses it through CLI11_PARSE. That macro returns straight out of main with its own exit code and message handling. Afterwards the tool sends stdout to /dev/null so the show's status lines are hidden, and writes its results to a dup of fd 2. Nothing makes sure the standard streams are open before parsing. If the tool is launched with one of them closed, fd numbering and output could go wrong. The other tools probably use the shared helpers from base/StandardStreams.h and tools/DevOptions.h, and bridge_bench should use them too instead of the macro.

So the first thing I do is call openStandardStreams(), and then I parse with parseOptionsOrExit(app, "bridge_bench", argc, argv). The freopen and the fdopen(dup(2)) come after that and stay as they are. Help and error text therefore still goes out before stdout is silenced, which matters. I still need to check that parseOptionsOrExit really exits on both --help and on a bad value. A test should cover three things: --samples 5 is rejected with a non-zero exit, --help exits with zero and prints usage, and the tool runs normally when started with stdin closed.